Importing a project archive for a large board is slow and memory-hungry. The cells list in data.json has far more rows than anything else in the board. Today the whole list is held as a parsed JSON document for the entire import, and the cells are then inserted in whatever order the file happens to list them. Big boards should import using much less peak memory and with faster cell inserts. Nothing visible should change: the same cells, values, file-column rewrites and tolerance of bad rows.

Right now `read_json_entry` parses data.json into one `Json` document. `import_project_archive` keeps that `data` alive while it writes every table. The cells loop walks `list(data, "cells")`. For each row it uses `text_or(cell, "value", "null")` to get the value and checks `column_types` on the column id. For "files" columns it passes the value through `rewrite_files_cell`. Then it runs `INSERT OR REPLACE INTO cells`, with both ids passed through `map`. Each cell is a JSON object holding three members, so the per-node overhead adds up fast. Cells are the bulk of any real board, so that list probably dominates the import's footprint. The inserts also follow file order, which scatters them across the cells table's key. Since `INSERT OR REPLACE` suggests a unique key on (item_id, column_id), scattered inserts probably cost extra page work.

I don't want to write a separate streaming reader. The parser already accepts a callback that gets depth, event and the parsed value. I'll give `read_json_entry` an optional output vector. While parsing, at depth 1 I track whether the current top-level key is "cells". At depth 2, when an object ends inside that list, I copy out the item id, column id and value into a small struct of plain strings, then return false so the object is thrown away instead of kept in the document. The manifest call passes nothing and parses exactly as before. Everything else in data.json stays in the document as it does today.

The value needs care. The old code fell back to the literal "null" when the value was missing. I record whether the value was a string and apply the same fallback later, when the row is processed. I still use `id_text` for the ids so those rules don't change. One thing I need to check is what `text_or` does with a non-string value and whether `is_string()` matches it. Where `id_text` throws inside the callback, the old code caught that per row through `try_row`. Now it would happen during the parse. So I need to check whether `id_text` can throw, and on what input, before I trust that a malformed cell still gets skipped rather than failing the whole import.

For insert order, I first build each row's final value, including the files rewrite. Then I make a list of mapped ids with a pointer back to the value and stable-sort it by item id, then column id. A stable sort keeps file order among duplicate keys, so `INSERT OR REPLACE` still lets the last occurrence win, just as before. Pointing at the value avoids copying strings during the sort. Once the loop is done I clear both vectors so their memory is freed before deps and the later tables are written.

Cell values now get their files rewrite before any cell is inserted rather than row by row. As far as I can tell, `rewrite_files_cell` depends only on the value and the two board ids. I should make sure it has no side effects that depend on ordering. `<algorithm>` has to be included for `stable_sort`.

For tests, a round trip should bring back every cell value unchanged. It should cover a cell with no value, which should come back as "null". It should cover a files column whose references are rewritten to the new board. It should also cover two rows with the same item and column, where the later one in the file wins. A test with a malformed cell row would settle whether the import skips it or refuses the archive, and I want that behaviour decided on purpose. The existing round-trip tests, including the large-files one, should still pass.